The Help item on the main window's menu bar does nothing when clicked: it has no handler, so users have no way to open the user's guide from inside the program. Choosing Help should open the guide in its own separate top-level window, the same way About opens.

Right now the header's ProgramWindow enum lists Case, Bill, Da and About, and MDIOrvanel keeps one WindowSlot for each in a four-element array. The menu builder adds "Help" as a bare action with no slot and no slot function, so it is inert. The DA rates and About windows already go through ShowTopLevel and a factory registered on the program. The simplest fit is to treat Help the same way: add a Help value, a ShowHelp slot that calls ShowTopLevel, and register a factory that builds the guide window. That is better than opening a browser or a one-off dialog, because top-level windows already get reuse and menu enabling through the slot machinery.

The array size has to go from 4 to 5 to match the new enum value. Otherwise Slot(ProgramWindow::Help) would index past the end, since Slot probably indexes windows_ by the enum's value. The enum comment should list help among the top-level windows. In the menu builder, Help's action must be stored in its slot. Then, with no factory set, it stays disabled just like the other items. A test should check that a second click on Help brings the existing window forward and does not create a second one.